In the image cache, resetForTests() and clear() each carry their own copy of the same in-memory teardown: the memory cache, waiting requests, fetchers, jobs, the queue and counters, plus the generation bump. The two copies can drift apart. The teardown should live in one place and behave identically in both.

Right now both `ImageCache::resetForTests()` and `ImageCache::clear()` run the same sequence by hand. They clear `memory_`, `waiting_`, `fetchers_`, `jobs_` and `queue_`, zero `running_` and `decoding_`, and increment `generation_`. After that they diverge. The test reset also zeroes `downloads_` and restores `maxDiskBytes_` and `maxAgeMs_` to their defaults. `clear()` goes on to walk the on-disk folder under `DataDirectory`. If someone adds a new piece of in-flight state later and updates only one copy, stale jobs could outlive a clear. The `generation_` bump matters here because it is probably what lets late callbacks from older work be ignored.

I'll pull the shared part into a private `dropAll()`, declared in the header with a short comment, and have both callers start with it. I'm not making `clear()` call `resetForTests()`, because that would wipe download counts and configured limits during an ordinary clear. Both functions should behave exactly as before. A test could check that after `clear()` no queued job completes and that configured limits survive.